The data can only go to standard output. Users want to name a file instead, so that it is created or emptied and the data are written there. Others must still be able to read that file while it grows, as with a log that is watched during the run. When the file cannot be opened, the system's reason should be reported.

Today the Windows side keeps a handle only through keepDataOutput, which wraps whatever standard output is. writeData then treats a null or INVALID_HANDLE_VALUE as a program started without standard output. I add openDataFile next to it. It calls CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, which creates the file or empties it. That matches the O_CREAT | O_TRUNC open on POSIX and the contract stated in the header. Unlike POSIX, Windows denies other openers unless sharing is requested. So I pass FILE_SHARE_READ so a reader can follow the file while it is written. I do not allow shared writing or deletion.

On failure I return false and fill reason from systemText(GetLastError()). The handle is left untouched, so DataOutput::openFile, which holds the mutex, keeps its old target. On success the HANDLE is stored in DataHandle through intptr_t, the same way writeData casts it back.

Two things still need a look. One is whether the previous handle is ever closed. The other is whether a replaced file handle leaks.

A test should pin down four things. A second read-only open succeeds while the file is held. An existing file is truncated. Writes land in the file. A path in a missing directory fails with a non-empty reason.